The forward pass and the chart saves run with no feedback at all. The window gives no sign of how far along the work is and offers no way to stop it. Users need a progress window that shows the current stage and lets them cancel. It has to work in the GUI and in the tests, and the batch run must keep going without one.

Today TForm1 takes only Dialogs, Clock and ChartPictures, so nothing inside the forward pass or the saves can report how far along it is. I want a Progress interface injected the same way as Dialogs and Clock: a reference parameter stored in a reference member beside the other collaborators. The header gives it a default, NoProgressWindow(). Callers that have no window, such as the batch session, can then leave it out. The session still needs a ChartPictureWriter passed in, because that argument has no default. Reaching for a global progress object would work against the pattern the constructor already sets for testability.

main builds a QtProgress that toggles SetLongCommandRunning on the view. The lambda has to check view for null, because view is only assigned after the form is built. The on-screen test fixture and TestWindow pass a real progress object or a scripted one. Tests should check that the pass reports a stage text of the form "Этап k из N" with a fraction between 0 and 1. They should also check that a scripted cancel stops the pass.